When a transcoder has no segment to give, the HLS server cannot tell why. A movie that is gone, a run that was killed, and an encoder that failed all come back the same way. The server should answer each case with a fitting status: not found, try again later, or server error. Today players get an empty segment or a 404, which can wrongly end playback.

Today the segment completion carries a `std::optional<QByteArray>`, so an empty optional or empty bytes is all a caller learns. The server turns that into an empty typed response for TS segments, or a 404 for subtitles. The completion type changes to `KSTHLSData`, which holds the bytes or a shortfall (None, Missing, Unavailable, Failed). Every consumer of the completion has to follow. That includes this test helper `Answer` and its sibling `Picture`, and both need `streaming/KSTHLSData.h`. Each should record the shortfall next to the optional bytes, so a test can check the reason as well as the data.

I keep `data` as an optional that is filled only when `hasBytes()` is true. That way existing assertions on `data` keep their meaning, and new tests can check `shortfall`. Those tests should pin down three things. A killed run reports Unavailable. A run with no command reports Missing. A run that fails before its first segment reports Failed. Tests should also check that a cached hit still arrives with no shortfall.